Two of the office-automation source files, the Excel-style application wrappers and the ServiceManager wrappers, each define their own private helper. It builds a failed Outcome out of a CP866 message. The copies are identical, and any new file that reports its own failures would need yet another one. The header that declares Outcome already has everything this needs. It should offer one shared way to express "a failure of ours" in the same form that remote calls return. Callers would then build failures the same way and could not drift apart. Behaviour and messages must stay exactly as they are.

At present, each of the two wrapper files has a file-local function, `failed(std::string text)`. It returns `Outcome{Value(), std::move(text)}`, an empty value paired with an error string. Because `Outcome::ok()` is just `error.empty()`, such an Outcome counts as failed. In the application file, `failed` seeds the default outcome in `msogetapp_impl`, `msoopendoc_impl` and `msoaddmodule_impl`. It also turns a bridge start error into an Outcome and covers the cases where a call succeeds but returns no usable object. It feeds the `automation_error` calls in `msosavestate_impl` and `msoreststate_impl`, and it is the fallback in `window_of` and `msogetwindow_impl`. The ServiceManager file uses it the same way in `oogetservicemanager_impl`, `oogetinstance_impl` and `ooloadurl_impl`.

The problem is not a bug. It is duplication of something that belongs to the Outcome type itself. Outcome lives in the office namespace next to `is_remote`, and its comment says the error is CP866 and empty on success. The helper encodes one rule: a non-empty error string means failure, and the value is nil. That rule should sit beside the struct. If it stays copied per file, someone will eventually change one copy, for example by filling in a value. The two wrapper families would then quietly stop matching.

I'll add an inline `failure` function to the header, right after the struct. It comes with a short comment saying it builds a failure of ours, in CP866, in the same form remote calls use. Inline is the natural choice because the body is a single aggregate initialisation and the header is included by both users. Every call site then becomes `office::failure(...)` and both local definitions go away. I considered adding a static member or a constructor to Outcome instead. But Outcome is a plain aggregate that is built with brace initialisation elsewhere, and adding a constructor could break those uses. A free function in the same namespace as `remote_call` and `new_instance` reads consistently at the call sites, such as `r.ok() ? office::new_instance(...) : office::failure(...)`. I'm keeping the name distinct from the old `failed` so it doesn't look like a predicate. In the header it also reads as a noun describing the Outcome it produces.

Edge cases. Calling `failure("")` would produce an Outcome that reports ok, just as `failed("")` did, so no caller's behaviour changes. Every current message is a non-empty literal, `to866(r.error)`, or the `why` set by `application_answers`. The second is only reached when `r.ok()` is false, so the reply's error is presumably non-empty, though that is worth confirming in the Reply type. The header spells `eval::Value()` with its namespace, while the old copies relied on the .cpp files' using-declarations. The new form has to compile from the header's own context.

Beyond the two files, I should search the project for any other local `failed` helper, or hand-written `Outcome{Value(), ...}` literals, that could switch to the shared helper. I also need to make sure no file still calls an unqualified `failed` after the definitions are gone. The compiler will catch that.

No observable behaviour should change, so tests should pin down sameness. That means the same alert texts and the same trace descriptions from `automation_error` for a missing install, a missing file, a document that won't load, and a missing window. A small unit check of `office::failure` itself is also worth having: given a non-empty text, it returns nil in `value`, the text verbatim in `error`, and `ok()` false.